Today a new configuration reaching the running engine (a save, a preset, an import) has no path short of a full rebuild. That rebuild drops the held chord and a running loop, and it can leave notes hanging on ports the old configuration named. A change should be only as audible as it needs to be. A change to nothing the engine reads should just be stored. Any other change should end the sounding notes cleanly and keep the player's chord and loop where possible.

Today the only entry point is applyConfiguration. It rebinds noteStream and clears chordSet. The looper's configureLooper also wipes its replayed velocities on every call, on the assumption that the host empties the chord each time. Core attach then empties the bass-voice slots, and they are refilled in a loop that binds each voice to the local output reference. Calling this mid-performance loses everything, and no notes are ended first. So notes opened on the old ports would hang.

I'll add changeConfiguration, which compares the old and new Config. If the change affects nothing being played, it only copies the new config. Otherwise it calls core.endSoundingNotes while the old config still names the ports, then swaps the config in. It clears the chord and forgets the looper's replayed chord only when the chord input moves. After that it calls core.reconfigure, reconfigures the looper and reattaches the bass voices. The forgetting of the replayed chord has to move out of configureLooper into its own call. Otherwise a save would silently drop it. The bass-voice refill becomes a shared helper bound to noteStream directly. Tests should pin down three cases: a copy-only save is silent, a channel change produces note-offs on the old channel, and a held chord and running loop survive a save that doesn't move chord input.